When the recycle bin is on, a message that is longer than its listing is saved to the bin only up to the part the listing fetched. Its full text is then gone once it is deleted from the server. Whenever such a message is deleted, the bin should hold the whole message, so that restoring it gives back everything and not just the beginning.

Today, in VLMailProcessor::process, every listed item's raw text goes into the file cache when allowRevovery is set. The checkboxes play no part in this. A row's raw may be only the beginning of a message, which is what `complete` reports; POP3 and IMAP listings fetch only part of a long one. The cache's addFile then keeps that first copy. Any later whole copy is discarded, so the truncated text is what would be restored.

The deletion plan is taking over the job of fetching deleted incomplete messages whole. It will store them with a replace-unless-same mode. So here I skip the early copy when a message is incomplete and its delete box is checked. An early copy is still kept for complete rows and for rows that are not being deleted. That way nothing already in the bin gets shadowed. The test should check that a long POP3 and a long IMAP message, after deletion, are cached and restored at full length, not at their listed length.